When the program starts normally on a serial port that another program holds open, the technician sees the splash and then the user-name dialog. The held-port message has to come at the right moment in that path too. It should not appear over the splash, and it should not pop up before the user has typed a name. It should come once, after the name is given, and name the port and say what to do. Today only the embedded (no splash) start-up and the Options paths are checked. The ordinary interactive start-up is not covered, and it is the one technicians actually use.

The parameterised held-port test starts the application with "-Embedding", so no splash is shown. For the start-up case it only covers that bare path, plus the Options-driven cases where the port is picked later. In that path the single "port held" message appears straight after InitInstance. A real technician launches the program without that switch. They get the splash window, and when it closes they are asked for a user name. The message about the held port has to fit into that order. If it fires while the splash is still up, or ahead of the name dialog, it covers the splash and confuses the sequence. It could also end up shown twice.

I want the test to cover that path, not only the embedded one. The natural move is to add a flag to HeldCase, defaulted to false so the existing instantiations stay as they are, and one new case, "AtStartUpAfterTheSplash". It uses the same box-behind settings as "AtStartUp" but has the flag set. When the flag is on, InitInstance gets just "kiv", so the splash comes up. I could have written a separate test instead. But the rest of the body already checks the status-bar panes, the single message per attempt, and taking the port back once it is free. Reusing it means the splash path gets all of those checks for free.

Inside the splash branch I check that CSplashWindow::Current() is non-null and that no message has been recorded yet. Then I queue a dialog step that does three things: it snapshots how many messages exist when the name dialog opens, types "Gina" into the user-name edit, and presses OK. I give that edit's control id, 1009, a named constant. Then I fire CSplashWindow::OnTimer() to end the splash by hand rather than waiting for its real timer. After that, the splash must be gone and exactly one dialog must have run, which is the name dialog. The settings must also hold the name, and the message count taken at the name dialog must be zero. The rest of the test then expects the one held message, as it does for the plain start-up case.

The production side probably needs work too. If the held message is raised directly from the link's start-up path, it will show during the splash. It would have to be deferred until after the splash and the name prompt are finished, perhaps queued until the main frame is really up. I still need to look at how the splash hands control to the user-name dialog, and where the comm layer reports the failed open, to see whether it already waits. The promise of once per attempt and never on the 10 s retries must still hold when the report is deferred.

There are edge cases to pin down. The script's dialogs counter must count only the name dialog at that point, so the held message cannot be a QDialog driven by the script before it. If it were, the size check would catch it. The splash pointer must be cleared after OnTimer so that nothing later treats the splash as still being the parent window. If the name dialog is cancelled, it is unclear what should happen. I will leave that out of this test.